The editor's start-up version check blocks the window while it waits for the update server. A slow, silent or oversized answer can hang the editor or be accepted as is. A build that has no update server still tries to check. A build that has no update key still offers to install.

What I want instead: the editor keeps responding while the check runs. Answers that take too long or are too large end with a clear message. Builds without a server say in the menu that the update check is not set up. Builds without an update key tell the user, through a message, that updates are not set up instead of starting the updater. A refused updater start leaves the editor open.

Right now checkmostrecentversiononwebsite stops TimerCheckWebVersion and calls client_->get synchronously, then handles the reply in the same function, so the UI thread waits on the network. The client is built from ServerSettings::fromEnvironment. start() always arms the timer. updateNow confirms, checks the updater, calls startUpdater (which returns a bool that is ignored) and always emits closeEditor.

I'll move the request to client_->getAsync with kMaxVersionTextSize. Its callback captures a QPointer to this, so a reply that arrives after the check object is gone does nothing. The callback goes to a public versionReplyArrived, which runs the old reply handling (now a private showVersionReply) and then emits a new checkEnded signal. That signal is what lets tests and callers know the asynchronous check is over, whether or not an answer came. I'd rather have one signal at the end than separate success and failure signals: every outcome already reports through the menu or the dialogs.

start() should skip the timer when the settings have no server. Instead it sets the menu text, disables Update Now and emits menuChanged once. checkmostrecentversiononwebsite also returns early without a server. A private updatesSetUp guards both update paths: it shows a message and refuses when canInstall is false. startUpdater changes to return a StartResult so updateNow can stay open on a refusal. That means the header includes program_starter.h instead of forward-declaring ProgramStarter.

Tests need a helper that asserts checkEnded has not fired right after the call returns, then waits for it. The cases to pin down are a 65-byte body, a silent server and a trickling server under a short text deadline. Each should produce exactly one message and leave the menu unchanged. With no server, the timer must stay inactive, no request reaches the server, and menuChanged fires once.